Converting a dump writes its output through OUT.part. Today that file is opened with truncation, so a stale OUT.part left by an earlier run, or a link someone put in its place, is written through, possibly into the input or another file. Creation failures also give no reason and are reported as a general error rather than as a fault in the files named. OUT.part should always be made anew, and a failure to create it should say why.

Right now the PartialOutput constructor opens OUT.part with std::ios::trunc. Whatever sits at that name gets opened and cut: a file left by an earlier run, or a symlink that leads somewhere else. On failure it raises KestruneError "Cannot create file NAME" with no reason. What I want is for a leftover at that name, file or link, to be removed by name first (checked with symlink_status so the link itself goes and not its target). Then the file is created fresh through CreateNewFile, and its reason goes into a DumpInputError "Cannot create file NAME. <reason>". After that I open the new, empty file with in|out rather than trunc.

Removing the leftover is only acceptable if the caller has already made sure OUT.part is not the input, the log or the library. So the class comment in this header has to state that precondition, and the error type in the constructor comment has to change. Tests should cover a stale OUT.part and a link placed there, and check that the link's target stays unchanged.